Three places read a whole file into memory with the same open/readAll/error-check sequence: importing a playlist file, loading the playlists store, and loading the measurement store. Each turns a failure into an error or message in its own way. Reading a file should behave the same everywhere, with one tested path that returns either the bytes or the system's error.

Today importPlaylistFile first checks requireRegularFile. It then opens a QFile read-only, calls readAll, and if file.error() is not NoError it builds Error{"file", code, errorString} by hand. The two store loaders repeat the open/readAll step but build a message straight from errorString. I want one helper in StoreFiles that returns Result<QByteArray> and fails with domain "file", the QFileDevice error as code, and the system's description. In the playlist import I move the bytes out on success and assign read.error() to readable on failure, so the issue text from describe() should stay as it is. The loaders take their message from the error's description instead, and they can drop their QFile include. StoreFiles.h has to include Result.h. A test should pin down two things: a file written with writeAtomically reads back byte for byte, and a missing file fails with domain "file" and a non-empty description.